The trace output's UTC timestamp formatting calls gmtime_r, which exists only on POSIX systems, so this file does not build on Windows. The timestamps should come out the same ISO 8601 UTC text on every platform, letting the project build and trace on Windows as well.

Today IsoUtc turns the 32-bit seconds into a std::time_t, fills a std::tm with gmtime_r and formats it with strftime as year-month-day T hours:minutes:seconds Z. gmtime_r is POSIX-only. Windows offers gmtime_s with its arguments in the other order, so keeping this approach would mean a platform #ifdef. The plain gmtime would avoid that, but it returns shared static storage. The civil calendar in C++20 <chrono> does the same conversion portably, with no platform branch and no shared state.

The plan is to build a sys_seconds from the input, floor it to sys_days for a year_month_day, and take an hh_mm_ss of the remainder. The fields then go through snprintf with zero padding. year() converts to int, while month() and day() convert to unsigned, so the format specifiers must match those types. The date and time must stay identical to the strftime text. A test should pin a known instant, for example 1'765'000'000, to its exact string, and should also check the epoch (0).